The worklist table shows only a plain "NEGATIVE" or "POSITIVE" verdict for every analysed chest X-ray. This holds even when the pneumonia probability sits in the disease model's borderline band, where the model is really undecided. The single-picture window already marks such results as borderline, so a reader scanning many files in the worklist gets a firmer answer than the one the window gives. Borderline rows in the worklist should read "NEGATIVE — borderline" (or POSITIVE), shown in orange. They should carry a tooltip explaining what borderline means, matching the window.

Today the worker thread fills an Outcome with the verdict string and, for a chest X-ray, the disease probability. Worklist::apply then writes the verdict text into the verdict cell and colours it red for POSITIVE or green for NEGATIVE. Nothing checks the probability against the model's borderline band, so a 49 % result looks exactly as confident as a 3.6 % one. The window's ResultPanel is meant to mark borderline verdicts, so the worklist is the odd one out.

I want the worker to decide borderline while it still holds the model state. It asks the model metadata's isBorderline with the probability and carries the answer in the Outcome as a flag. The GUI thread never touches the models, so it cannot decide this later, and recomputing the band there would duplicate the rule. In apply I append the shared borderline mark to the verdict text, use orange instead of red or green, and set the shared explanation as the tooltip. Taking the mark and the meaning from the same Explanations helpers the window probably uses keeps the two wordings identical. Only chest X-rays get a probability, so "NOT A CHEST X-RAY" rows and unreadable files can never be borderline and keep their current look.

For the worklist test, I add a fourth solid picture, a mid-grey 128 in the existing folder a, which should land near 49 %. That is inside the fixture's band of [40 %, 60 %] as the comment notes. The row and progress counts rise from 5 to 6. The expected rows gain "even.png" with verdict "NEGATIVE — borderline" and a probability shown. For each expected row I check that only even.png's verdict tooltip mentions "undecided", which pins down that the tooltip appears on the borderline row and on none of the other rows listed.

I still need to check the sort assertions further down. They count rows and probabilities, and a new row near 49 % may shift positions, so they probably need adjusting. The header comments of ResultPanel, the worklist and the examination record should also mention the borderline suffix.